The decoder still accepts a stored tag of length 0 and names the output "p.bmp.", even though the container never writes such a tag and an all-black bitmap begins with exactly that. Such pictures should be refused with code 3. The Windows tests for the trailing-dot case must keep checking that a name Windows folds onto the picture never replaces it.

The Windows tests TrailingDotNameNeverReplacesThePicture and the long-path part of FullPathsBeyondMaxPathRoundTrip build their picture with Picture("", ...). That empty tag makes the first output name "p.bmp.", which Windows folds onto "p.bmp". They expect exit code 0, the picture left unchanged, and the carried bytes 'd','o','t' written under the retry name ".~". Once a tag length of 0 counts as a refused record with code 3, which is what the hostile and decoder tests now expect, these tests would fail. Worse, they would stop reaching the fold logic at all. So I need another way to get "p.bmp." that is still a readable record.

The record rule already ends a tag at its first zero byte. A tag of length 1 holding a single '\0' is therefore a valid record whose suffix is just "." (the hostile table's "\0/" row gives "." too). I'll use std::string(1, '\0') and reword the comments from "empty tag" to "a tag that ends at once". That matches the wording in the Linux hostile test that plays out the same case through a symlink. In the long-path test the picture is built twice, once to write and once to compare, so I'll keep it in one const Bytes. The checks themselves stay as they are: exit code 0 where checked, ".~" as output, the picture bytes intact, and the ".~" file holding 'd','o','t'. Other Windows-only tests that still use an empty tag probably need the same look.